The word and character counts in document statistics are wrong. Every non-word character counts as an extra word, so "a, b" gives 3 and "End." gives 2. An emoji adds a word, and CJK text hardly counts at all. Counting strips inline codes with their markup text, which merges the text around a code. The statistics should count what a reader of the document actually sees, with sensible word boundaries. Scripts get the same count, so they should match.

Today CountWords returns 1 plus the number of regex \W matches. Every space, comma or full stop adds a word, and a double space adds two. CountText copies the XML, calls StripInlineMarkup and counts what is left. Text on either side of a code is glued together, so "cannot<ph>&lt;newline&gt;</ph>be" would merge into one word. I'll replace the regex with a scan over runs of letters and digits. An apostrophe, hyphen or underscore between word characters joins them, and so do "." or "," between digits. Each ideograph or kana counts as its own word. Combining marks stay with their letter so "café" with a combining acute is one word. Emoji are neither, so they count as nothing.

For the text side I'll add TextOutsideCodes. It returns runs split wherever a code stands, with references decoded and CDATA kept. It drops code content, sub-flows inside codes, notes, comments and processing instructions. mrk and sub outside codes give their text and do not split it. An unfinished tag ends the text. CountText then sums over the runs, and the statistics header comment needs updating to say this. The tests should pin down each CountWords rule: separators, edge apostrophes and dashes, numbers like "In 2024. Then 5, 6.", CJK versus Hangul. For TextOutsideCodes they should cover each markup case, checked as joined runs.